When the configuration window first opens, it does not reliably show the first tab with the cursor in the service port field. The operator has to click before typing. Opening the window again after the operator has moved on should leave their focus where it was. Separately, reloading the service parameters can take a moment, and the cursor gives no busy indication meanwhile.

Today showEvent in TfrmTelaConfig only clears fFechando and forwards to QWidget::showEvent. Whatever tab was last current stays current, and focus lands wherever Qt's default chain puts it. I want the first show to select page 0 of pgConfig and focus edPortaServ. That must happen once only: a later hide and show should keep the operator's focus. So I'll add a member flag, fFocoInicialDado, to the header and set it on the first show. Doing this in the constructor instead would be less reliable, because Qt can move focus when the window first becomes visible, so showEvent is the better place. The test should set the tab to 2 and show the window, then check that the index is 0 and the focus widget is edPortaServ. Next it should hide the window, focus edIdIntegracao, show again, and expect that focus to remain.

In AtualizarParametrosServico, PedeRecargaParametros waits for the service to confirm, and nothing shows that we're busy. I'll scope a CursorOcupado around only that call, from app/cursor_ocupado.h. The cursor is then restored before the port is read from edPortaServ and on the early return.